When a screen's version log is opened, its constructor blocks while it asks the update service for the notes. The event loop keeps painting in the meantime, but the window is not built until the answer comes back. If the service fails, the constructor throws, and the menu action has to catch that and show the error. The log window should appear at once and show that it is querying the service. The notes should fill in when they arrive. A failed fetch should be reported as the window's own error box, and the window should then close.

Today the TfrmLogVersoes constructor calls executarEmSegundoPlano to run LogVersoes::buscar(nomeTela), waits for the bytes, and passes them to m_log.carregarResposta with the user and company. Only after that does it build the model, grid and text browser. So the window cannot exist until the request ends. Any exception from buscar or carregarResposta escapes the constructor. The menu registration wraps the whole construction and ShowModal in executarMostrandoErro to turn that into an error box. The tests catch the exception to read its message.

I want the window built first and the fetch started as the constructor's last step. The UI then stays usable and can show a placeholder, "Consultando o serviço de atualizações...", on m_descricao. Because carregarResposta now runs later, it needs the user and company again, so I keep them in m_usuario and m_codEmpresa. I also keep m_buscando so callers and tests can see when the fetch is done.

The harder part is lifetime. A waiting helper like executarEmSegundoPlano does not fit, because nothing should wait. I run buscar on a detached std::thread, and the request relies on its own time limits. The window can be closed and destroyed before the answer comes back, so the thread must not hold a raw `this`. It shares a small struct, Entrega, that holds a mutex and a window pointer. The destructor sets the pointer to null under the lock. The thread takes the lock and posts receberResposta through QMetaObject::invokeMethod with Qt::QueuedConnection only if the pointer is still set, so a late answer is dropped. Holding the lock across the post means the destructor cannot run between the check and the queuing. Giving the functor the window as its context object should make Qt discard the queued call if the window dies before the event is delivered. I want to confirm that with the Qt version we use. Exceptions cannot cross the thread, so I catch std::exception there and carry the message as a QString.

receberResposta runs on the GUI thread. It clears m_buscando and the placeholder. Inside executarMostrandoErro it rethrows the carried error as std::runtime_error, or else loads the response. On success it calls mostrarNota. On failure the user has already seen the error box, so the window closes itself. In both cases it emits buscaTerminada. The model already points at m_log.notas(), so the grid should follow the loaded data. I should check that RecordSetModel refreshes when the recordset is replaced.

Outside this file, the menu action no longer needs executarMostrandoErro, because the constructor no longer throws. It just builds the window and calls ShowModal. The include moves from EmSegundoPlano.h to ErroPadrao.h, and the header needs the new members, the Entrega declaration, buscando(), the buscaTerminada signal and a shared_ptr for m_entrega.

Tests should open the window, wait with QTest::qWaitFor until buscando() turns false, and then check the posted request and the listed notes as before. For failures, they should record message boxes, expect an empty list, and compare the error text from the box. A test that destroys a window while its request is still pending would pin down that a late answer is dropped and does not crash.